The account screens that are coming (registration with a verification code, the About screen, disabled buttons) need a few more colours. Today the shared palette lacks them, so each screen would hard-code its own values or drift from the others. Add named shared colours for these uses.

The palette namespace holds one named colour per visual role, each a constexpr Color with a comment saying where it shows: sheet lines, toast boxes, the tab bar shadow, page dots. The registration flow and the About screen are being built now. They need a gray for titles of buttons that cannot be pressed, a darker gray for the About screen's rows and footer, and a colour for the verification code's countdown and resend button. None of these exists yet, so without an entry each view would write its own Color::rgb.

I keep the existing pattern: lightGray at rgb(170,170,170), darkGray at rgb(85,85,85), and resendButton as an alias of registerRed, not a copy of its value. That way the resend text follows the registration red if that red ever changes, while call sites still name the role. Nothing else in the palette changes. A test is hardly needed, but a check that resendButton equals registerRed would pin the alias down.